The comment in Run() above the watch thread's platform objects says only the rule store is shared between threads. That is no longer true and will mislead anyone reasoning about threading. It should list every object more than one thread uses, say who does what with each, and give why the rest stay per-thread.

Right now, before the per-thread platform objects, Run() says the watch thread owns its own platform objects and only the rule store is shared. Several objects are in fact touched by more than one thread. HeldProcesses is held by the watch thread, released and ended by the window thread, and kept firm by the relief thread. The mailbox is handed on by the watch thread and taken by the window thread. StallRelief, OwnChildren and the signature checker are shared as well. The rule store itself has lock-free lookups and takes its writes on the window thread. The existing sentence gives a false picture of what needs its own guarding.

This is a comment-only fix, so behaviour stays the same and there is nothing for a test to pin down. Rather than scatter notes at each declaration, I'd put one inventory at the top of the platform objects. It names each shared object, its readers and writers, and that each guards itself. It also states why the other objects are per-thread: the Win32 ones keep buffers that are not safe to share. The claims about which thread does what still need a check against the HeldProcesses, mailbox and rule store code before I settle the wording.